An HTML label whose text doesn't fit its bounds gets cut off, and nothing can find out what the whole text was. Plain labels and buttons are meant to report their full text only when it is shortened, so it can be offered elsewhere, and HTML labels need to do the same.

HtmlLabel paints from its own HtmlLayout, a list of fragments. In TellPainted it already builds the drawn text from that layout and compares it with ShownText(), which joins the text items and puts a line break in place of each non-text item. Labels and buttons answer "is it shortened?" through LayoutShortens, which lays out a single string in a single font. That doesn't fit HTML, where runs can carry different fonts. So I'll join the text of the fragments from Layout() and pass it, with ShownText(), to LeavesCharactersOut. That way the check matches what Paint actually lays out. The result is the whole text when characters are missing and an empty string otherwise. LeavesCharactersOut ignores spaces and line breaks, so wrapping alone doesn't count, and neither do the line breaks that stand in for non-text items. Layout() has to be callable from a const method; I should confirm that.

PaintedText::control is becoming a non-const Control*. Inside a const method `this` is const, so TellPainted can no longer be const and must drop the qualifier. The header declaration needs the same change. Tests should cover three cases: a label that fits returns empty, a label that only wraps returns empty, and one whose fragments drop text returns the full ShownText.